The platform layer can only play a WAV file in the background. Features that speak words aloud have no way to do it. We need two things: a way to play synthesized speech samples, and a way to have an installed system voice with an American or British accent speak a word. Speech has to share sound with the hit effects without blocking and without fighting them. Backends with no speech support must quietly report that nothing will be heard.

Today the Sound interface has a single pure virtual, PlaySoundAsync, plus a free function that forwards to the registered backend. For speech I want two more calls. The first plays mono 16-bit samples at a given rate. The second asks for a system voice of an accent, described by a small VoiceAccent enum with American and British values. I make both virtual but not pure, with defaults that return false, so existing backends keep compiling and simply report that nothing will be heard. A false from the system-voice call tells the caller to fall back to its own synthesized samples. The free functions forward like PlaySoundAsync does, with false when no backend is registered.

The contract belongs in the header comment. Both calls return at once. The samples are copied before return, so the caller's buffer can go away. All calls come from one thread. A new speech cuts off the old one. Speech waits behind a hit still playing, and a hit cuts speech off. The SDL backend has to change to match: it currently keeps only the latest file request, so it needs a queue of requests. The headless backend should record spoken words and sample peaks for tests. Tests should check the ordering cases by the total audio the device receives. They should also check that speech with no audio device neither blocks nor fails.